The download and tag test sources, and the headers they use, have drifted away from the project's automatic formatting. Trailing comments are set off by two spaces in some places and one in others, and include lists are out of alphabetical order. Long calls, expectations and case-table rows are also wrapped by hand in ways the formatter would not produce. Every run of the formatter therefore produces a noisy diff, and real edits get lost in layout churn. Bring these files in line with the formatter's output without changing what any test checks or what any declaration means.

The song-download test file holds table-driven cases, such as DownloadSongRowReturnsWhatHappened and NamesTakenBySymlinksAndLeftoversAreSkipped, with hand-packed rows. Several `Case` entries cram five or six fields onto one line and carry the rest onto a second. Trailing comments like the one after `std::string stored;` or `const Text longName(300, 'n');` sit two spaces after the code. The call to DownloadSongRow and the `EXPECT_EQ` on `result.storedFile` are broken at places the formatter would not choose. The same file also has a `TreeEntries()` expectation and a ternary on `c.readOnly` wrapped by hand.

None of this is a bug. What matters is that a formatter run, which the project probably enforces, rewrites all of it. So I want to take the formatter's layout once, in a change that does nothing else, rather than mix it into a behavioural edit later. A line width of about 100 columns is probably the limit, judging by where lines break. Comments after code get a single space before `//`. A braced case row that won't fit on one line gets one field per line. Parenthesised and conditional expressions break after the opening parenthesis or are aligned under the first operand.

I could fix only the lines I happen to touch, or add trailing commas to the case tables to steer how they pack. I'd rather just accept the formatter's verdict wholesale. Hand-tuning would drift again on the next edit, and adding commas changes the source for the formatter's sake instead of letting the tool decide. One field per line makes the case tables taller. But each field then lines up with the member order in `Case` (what, name, path, songFileThere, outcome, stored, message, statusWrites), which makes the rows easier to check against the struct.

The same treatment goes beyond this file. The `SongDownloadOutcome` enum's trailing comments lose their column alignment. The fixture header's `AddSelectedRow` declaration is rewrapped, and its `AppContext m_context` initializer goes to one argument per line. The tag test gets its includes sorted: `<unistd.h>` moves after the `<sys/...>` headers, `core/file_services.h` moves before `core/ini_file.h`, and `os/unique_fd.h` moves up among the other project headers. Reordering includes is the one edit here that could in principle change meaning. I should check that no header there depends on being included after another. They look self-contained, but the build is what confirms it. The download test's string concatenation continuation is re-indented too.

The edge cases are in the content, not the layout. The GBK-wrapped Chinese literals, such as the expected "歌曲下载中..." writes, the "别贪心，已经下载过了" message and the "周杰伦 - 晴天.mp3" file names, must come through byte for byte. Any re-encoding by an editor would silently change expected values. Empty strings and empty `{}` status lists in the rows must keep their positions, because one shifted field would assign a message to `stored` or the reverse. The `static_cast<long>(writesBefore)` slice and the symlink cases are untouched apart from spacing.

No new test is needed, since no behaviour changes. What pins this down is that the existing suites build and every case still passes with the same case counts and expectations. Running the formatter again over these files should then leave them unchanged. That is the point of the exercise, and a cheap check to add to the workflow if it is not already there.